The test helper that reserves a run of consecutive free loopback ports is flaky. The runs it picks come from the kernel's ephemeral range, so a port a test releases can be grabbed at once by some outgoing connection, or a connect to it can even land on itself. Tests need port runs that stay usable after release.

Right now HeldPorts asks the kernel for a free port by listening on 127.0.0.1 with port 0. It takes that port as the base of the run, closes the probe, and then tries to hold count consecutive listeners from there, retrying up to 64 times. The kernel's pick always comes from the ephemeral range. That is the trouble: once a test lets one of those ports go, any outgoing socket may be given it at once. A connect to such a free port can also end up connected to itself, because the local ephemeral port equals the target. Either way the tests fail now and then.

I'll drop the probe and pick a random base myself with std::mt19937 seeded from std::random_device. The range runs from 20000 up to EphemeralStart minus count, with EphemeralStart at 32768, so the whole run stays below the usual Linux ephemeral start. Random picks will collide more often than the kernel's pick did, so I'm raising MaxTries to 256. The old checks for base being 0 or too high are no longer needed because of how the range is bounded. A test should check that every held port lies in [20000, 32768) and that the ports are consecutive.